Moves planned as a whole (shifts, swaps, cycles) copy each file's bytes and then erase the source, even when a plain rename on the same file system would do. That is slow and loses the file's identity. Moves should rename where they can and stay crash-recoverable.

Today RunJournal only offers makeDurable, which waits for the disk. For a move done as a rename, the journal has to record the file's identity before the rename. That way, after a kill, recovery can tell from which name holds that identity whether the rename happened. A full fsync per rename would give back much of what renaming saves. A rename and the line before it are both kernel operations, so surviving a killed process is enough here. I want a writeThrough(seq) that hands the buffered lines to the kernel without syncing.

It should wait out any flush in progress, just as the flush logic does with m_flushing and m_flushed. It should return false once m_failed is set. It should write only when seq is past m_durable and the buffer holds data. It should also record a write failure in m_failed.

The move path in RunEngine calls it and falls back to copying when it fails. Crash tests need a hook, onWritten, that fires with the last line number once the write is done. Then they can kill the process between the journal write and the rename, treating it like onDurable.